Creating the plugin's config-file object does too much at once today. Constructing it works out the plugin folder from the host's directory, reads and parses the file straight away, and logs "Config Loaded!". So there is no way to hold a config file for a given path without touching the disk, and the config layer is tied to the logger.

Construction should only record where the file is. Reading should be a separate, explicit step that logs nothing. Announcing the load belongs to the plugin's startup. Read errors must still carry the full path or the parser's message.

Right now the ConfigFile constructor takes a file name and stores it in FileName. It builds Path as ArkApi::Tools::GetCurrentDir() + "/ArkApi/Plugins/" + FileName, calls Read(), and then logs "Config Loaded!". The tests pin all of this down. One checks that construction fills FileName, Path and Document and logs exactly one line. Others check that a missing file throws "Can't open config file: " plus the full path and that a broken file throws "Error parsing config file: [json.exception.parse_error.101]…", neither of them announcing anything. Later Read() calls stay silent.

The trouble is that one constructor does three jobs: resolve the location, do the I/O, and report. I can't make a ConfigFile for an arbitrary path, for example server.ConfigPath() in a test, without also reading it. The config layer also pulls in the logger only for that one line. The rest of the project is moving the same way. BalanceTable::LoadBalances is starting to take the document it fills instead of reaching through the plugin object. So the config file should become a plain holder of a path and a document.

I'll make the constructor take a full path and do nothing else. The plugin-folder concatenation moves into a static PluginPath(fileName), keeping the note that the host's directory has no trailing separator. I'm not adding a second string constructor, because two constructors taking one std::string can't be told apart. A named static also makes it clear at each call site which path is meant. FileName probably disappears from the header, and I need to check that nothing else reads it. The Logger include comes out of the source file.

DinoTuner::Load takes over the reading and the announcement. It builds the file in a std::make_unique, calls Read(), and only then releases the pointer into Config and logs "Config Loaded!". If the read throws, Config stays empty and nothing is announced. That matches what happens today, where a throwing constructor leaves the assignment undone. The reload-command test fixture, which builds plugin.Config itself, has to call Read() explicitly now. I still need to look at Reload() to confirm it only calls Config->Read() and never counted on the constructor's log line.

Some edge cases need care. The path must still be fixed at construction. PluginPath is evaluated once when the object is built, so moving the host's directory afterwards doesn't move the file, and ThePathIsFixedAtConstruction keeps holding. Constructing against a file that doesn't exist must not throw, and Document must stay null. The missing-file and parse errors now come from Read() with the same messages. A failed read must still keep the last good document, and Parse() must still leave Document alone. The deep-nesting test loses its log-count check, because construction no longer logs.

In the tests, a small static helper builds the plugin's file, and ReadError() reads through it. One test pins PluginPath("DinoTuner/config.json") to server.Path() + "/ArkApi/Plugins/DinoTuner/config.json". Another constructs on server.ConfigPath() before any file exists and expects a null Document. It then writes a config, reads it, expects the parsed document, and expects the log to have no lines at all. The error tests check the message prefixes without any logging assertions. Every test that used to construct and get a loaded document now constructs and then calls Read(). The timing test puts both inside its measured span.